The calendar tool now has a selected day, which the host can set and the keys move. Its accessibility still treats today as the only selected cell. A screen reader is told today is chosen when the user has moved elsewhere. The focus stays on the tool as a whole, no event is raised when the day moves, and a day cannot be picked or selected through accessibility. A day the host marked says nothing about it. Assistive technology should see the real selected day, selected and focused, hear each move, pick or select a day, and hear "Marked" with the host's text.

Today the table object takes "selected" to mean today. Each day cell gets STATE_SYSTEM_SELECTED only when it is today's number in today's month. get_accSelection answers today, or S_FALSE with an empty variant in another month. get_accFocus answers CHILDID_SELF while the tool's window has the focus, and accSelect refuses a child with DISP_E_MEMBERNOTFOUND. That fit when the tool only showed months. Now the tool keeps a real selection: CTM_SETSELECTION sets it, the arrow keys move it, and CTN_SELCHANGE and CTN_SELECT tell the host. So the accessible view no longer matches what the user sees. The cause is that the view records only `today`. I am adding a `selected` field to View, read through CalShownSelection, which is 0 while another month is shown. State, selection and focus then come from that field, not from `today`.

The rules follow from that. Every day cell is selectable and focusable. The selected day carries STATE_SYSTEM_SELECTED at all times, and STATE_SYSTEM_FOCUSED too while the tool has the keyboard focus. get_accFocus answers the selected day when one is shown. With the focus on the tool and no selected day in this month, it answers CHILDID_SELF, and S_FALSE when the tool lacks the focus. I could keep the focus on CHILDID_SELF and only move the selection. But a screen reader follows focus events, so a focus that never leaves the table would leave the moving day silent.

For the same reason, when the selection moves within a shown month, the tool should raise EVENT_OBJECT_SELECTION and then EVENT_OBJECT_FOCUS on OBJID_CLIENT, with the new day's child id, in that order. The test hooks both events out of context. It sets 10 May 2024, clears what was recorded, presses the right arrow, and expects exactly those two events for child 11. Then it checks the states again. Showing June 2024 afterwards must leave no day selected while the focus stays with the tool, and the table's description must still give today's long date.

The day cells also need actions. Each day's default action is "Pick", loaded from the string table through Label, not hard-coded, so it can be translated. Doing it selects the day and picks it, so the host hears one CTN_SELCHANGE and one CTN_SELECT for that date. accSelect with SELFLAG_TAKESELECTION on a child moves the selection the way CTM_SETSELECTION would. Adding a selection and acting on the table itself stay refused with DISP_E_MEMBERNOTFOUND, since only one day can be selected. The older focus test therefore changes: focus now answers the selected day, which is today on a new tool, and the refusal moves from a child to kSelf.

A cell's description reads the month's marks through CalShownDayMarks. A marked day says the IDS_MARKEDDAY text, then ": " and the host's text when CalAskDayText returns any. A host that gives no text still gets the bare label, and an unmarked day answers S_FALSE. LongDate moves to the shared CalLongDate so the tooltip and the table format dates the same way, which probably also covers years before 1601.

Edge cases for the tests: the selected day's focused bit depends on the real keyboard focus, so the test moves the focus to the parent and back. Child ids map directly to day numbers, while the marks bit for a day is shifted by id - 1. And the event test must filter to the tool's own window and client object, because other windows in the process may fire events too.